A game process that shares a message queue with the hall can truncate the queue's shared-memory object to zero bytes. The hall's next access past the new end raises SIGBUS and kills the whole hall. A misbehaving game should not be able to take the hall down this way. After a truncation, the queue should report itself as corrupt, recover when it is rebuilt, and keep the hall alive. A test should cover this.

Today SharedMemory::Create and SharedMemory::Open map the shm object and hand out the raw view. If a peer shrinks the object with ftruncate, any later touch of those pages faults with SIGBUS, and the process dies. One option is to re-fstat the object before every queue access. That check is racy and would spread through CXQueue. I would rather register each mapping with a guard, GuardMapping, right after mmap succeeds, and drop it with UnguardMapping before munmap in Close. With the guard in place, a truncated range reads zeros instead of faulting. CXQueue's existing header and consistency checks should then see zeros as kQueueCorrupt, and DropOldest's rebuild path should restore a usable empty queue. The guard implementation itself lives in mapping_guard.h. Its behaviour on writes to the truncated range still needs a look.

The test has to reach the exact object the queue uses. So SharedMemory needs to expose its naming as SharedMemoryObjectName, and Create and Open should use it too so the two names cannot drift. The test writes one message, opens the object via shm_open with CXQueue::MappingName, truncates it to 0, and then checks three things. Read on the creator returns kQueueCorrupt instead of crashing, DropOldest returns kQueueOk, and a following Read returns kQueueEmpty. It needs fcntl.h and sys/mman.h for shm_open and O_RDWR.